Callers in the application still reach for std::filesystem directly, wrapping OEM names in FileSystemName each time. They do this for folder creation, file removal, copies and path comparison. We want these operations in the platform layer, where OEM names are handled once. Two folder paths should count as the same folder even when they differ by dot segments or a symlink.

Right now this file offers SameFile, which goes through std::filesystem::equivalent. That call needs both paths to exist. It also cannot match two spellings of one folder when part of the path is missing. The file's name helpers have moved under util/platform, so its includes must point at file_system_names.h and io_result.h there. I'm adding SameFolder on top of weakly_canonical applied to FileSystemName of each path. That resolves links and "." or ".." as far as the path exists and keeps the rest lexically. The error_code is shared, so the second call overwrites a failure of the first, and only a failure on the second side gives false through it.

Next to this, the POSIX side gains MakeFolders, RemoveTree, CopyFile and AllowOwnerWrite, all taking OEM names. Callers such as the configuration and output code move onto platform calls like MakeFolders, FileExists and RemoveFile. Tests should pin down umlaut names arriving on disk as UTF-8, a symlinked folder matching its target, "sub/.." folding back, a missing middle segment still resolving, and two missing paths not matching.